The keyboard model and the lighting-block model each carry their own copy of the same machinery: a lighting thread that runs once per system tick, start and stop logic with a one-second wait, the refresh-request and page-refresh sinks with their lock, and a routine that stops every device thread. The copies already differ in small ways, and any new device type would have to copy them again. I want this shared behaviour to live once in the device base class, with each device supplying only its own per-tick lighting work. What pages and callers see must stay the same.

Today CKestrovaDeviceModel has no threads of its own. StopThreads is a virtual that answers true, and each subclass reimplements it. CLightingBlockModel owns a std::thread with exit and done events and its own LightingLoop. That loop polls every kClosedChannelPoll while the channel is closed and waits for NextTickTime on the exit event. It skips the pass when Synchronised(), and otherwise counts passes against kBlockFrameThresholds before rendering. StopLightingThread sets the exit event, waits kLightingStopWait, traces the outcome, joins, and answers whether the thread ended in time, or false when none ran. The keyboard model repeats the same pattern with its own constants and TraceStopOutcome helper. Both also declare RefreshRequestSink and PageRefreshSink, a sinkLock_, the setters, and the copy-then-call sequence in RefreshPage.

The loop skeleton is identical across devices. Only the body of a tick differs, plus a reset of per-run counters and the exit trace text. So I move the skeleton into the base as a private LightingLoop. I add three protected virtual hooks for the parts that differ. LightingPass does one tick's work. BeforeLightingThread resets counters while no thread runs. LightingExitTrace supplies the exit text: the base default is the "MS" string, and the keyboard overrides it with the "KB" one. I considered a template-method class or a separate thread object passed a callback. Plain virtual hooks fit better, because the existing sinks and lock already live on the model and the subclasses already override virtuals such as RefreshPage.

A lighting block's pass counter can no longer be a loop local, so it becomes a member, passes_. The keyboard's pacer_ becomes a member that BeforeLightingThread resets. Whether the lighting-block class also resets passes_ in BeforeLightingThread still needs a look. Without that reset, a restarted thread would carry over a partial count. StopThreads becomes a non-virtual base method. For each link where NotificationThreadRunning(link) is true, it calls CloseNotificationChannel, then stops the lighting thread if one runs. It answers true only when everything that ran ended in time. For that to work, NotificationThreadRunning(link) must be a base virtual. The lighting block answers true only for the Cable link, and the keyboard overrides it for both links.

Destruction order is the sharp edge. LightingPass is virtual and touches subclass members. If the thread is still running when the subclass destructor finishes, it races with member teardown and vtable changes. So each device class must stop its threads in its own destructor. The base destructor only guarantees that no lighting thread outlives the object, as a last resort so the std::thread is never destroyed while joinable. The keyboard keeps CNotificationListener last among its members, for its own notification threads.

sinkLock_ moves to the base as protected, so the keyboard's power and lighting-read sinks stay guarded by the same mutex as the shared sinks. RequestRefresh and TellPageRefresh copy the sink under that lock and call it outside the lock. RequestRefresh passes kTimerRefresh, which is why the base now includes device_timers.h. Both subclasses' RefreshPage bodies reduce to a call to TellPageRefresh, the lighting block calling LoadLibraries first. The duplicated constants and the trace helper go away from the subclass files. The lighting block still keeps kClosedChannelPoll, probably for its notification loop.

Tests should pin several points. StopLightingThread answers false when no thread ran. Start after start stops the first thread. LightingPass is not called while the channel is closed or while Synchronised() holds. BeforeLightingThread runs before each start. StopThreads reports false if any running thread misses its wait, and visits only the links a device reports as running. Sinks set from the UI thread are invoked with kTimerRefresh and the given delay.